When a merge finishes, tidying the record of replaced rows gets slow on big stores. For every recorded row it rescans the whole document to see whether the row's text is back in its list. The merge must also check first that the record exists. Tidying should cost about one pass over the document, be safe to call on any store, and keep today's results.

Today `tidy` first reads every entry with `entries(document)` and then collects the keys in the replaced section, dropping a trailing ".won". Then it walks every entry from `entries(document)` and, for each one, loops over every section and every entry to see whether a "Text" key in the entry's own list has the lost text. That makes the cost about record size times document size. I'll build everything in one pass instead: the keys from the replaced section, and for each other section a set of its "Text" values in a `QHash<QString, QSet<QString>>`. Each entry then needs only `texts.value(entry.list).contains(...)`. A list that doesn't exist gives an empty set, so its rows still count as not in their list, the same as before. The `kept < entriesKept` limit and the order from `entries` stay as they are.

If no keys are found there is nothing to tidy, so I return early and skip `entries` entirely. That lets the merge drop its `std::any_of` check for the section and call `tidy` every time. While I'm here I'll move the "Saved" and "Replaced" names into storekeys and have the other files refer to them, and I'll pull the repeated time-of-saving copy into one helper. A test should check four things: a row whose text is back in its own list is not counted among those kept; the same text in a different list doesn't count as being back; only up to `entriesKept` other rows are kept; and a store with no replaced record comes out of the merge unchanged.